The main window's LCD readouts for time, flow and pressure are custom-painted panels. Screen readers cannot tell what they show or what each one is. Each readout should be announced with its caption and current value, for example "Druck: 1.23", and that announcement should stay current as the value changes. This is part of making the window usable by keyboard and screen-reader users.

Today kwxLCDDisplay is a plain wxWindow. It draws m_text in its paint handler and nothing more, so assistive technology sees an anonymous panel. SetText only stores the string and refreshes. I want the control marked as a readout in the constructor, using the shared helper in the Accessible header. I also want its accessible name rebuilt every time the text or the caption changes. Setting a name once from outside, the way the buttons and gauges get theirs, would not work here, because the value keeps changing.

The caption is kept as a member and set through SetAccessibleCaption. MainFrame then passes "Zeit", "Durchfluss" and "Druck". UpdateAccessibleName sets the name to "caption: text", or to the text alone if no caption has been set. That covers the stretch between construction and captioning. The order of calls does not matter, since both setters rebuild the name. A test should check that the name follows SetText after a caption is set, and check the form without a caption.